The test sound fake only counts plays and stops through public fields, and its name suggests counting is all it does. Tests need a fake that records what it was asked to play, with read-only access. That way, tests can check what was actually sent, not just how many times a sound played.

Today the window, practice, material, sending, export and new-learner tests hold a CountingSound and read its public fields plays, stops and last directly. Any test can write to those counters. The name also undersells the fake, since it already keeps the last image played. I want to turn the fake into a RecordingSound whose state is read through accessors. Those are Plays(), Stops() and LastImage() for the last wave. Its internals can then grow, for instance to keep more than the last image, without every test depending on the field layout.

This file only reads sound_.plays in two places. One is the menus-and-about-box test, which expects zero plays. The other is the error-trial test, where the count follows the trial number. Both become calls to Plays() with the same expectations, so what these tests pin down does not change. The other suites need the same rename of the member type and of the using-declarations.

The fixture that declares sound_ for this file probably still needs a look so it uses the renamed type.